Averaging records into groups in averageGroups is slower than it should be on large tables. Each cell is read and added to its group in a single step, cell by cell. The averaging should run noticeably faster on the common case, a record whose fields all hold text. The results must stay exactly the same for every record, including records with cells that are not text.

Right now averageGroups walks each record from first to last. For every field it calls groups.addCellAt, which reads the cell from source and feeds it into its group in one go. So lookup and accumulation alternate for each cell. Separating the two kinds of work should make the loop faster, probably because each phase then runs tighter on its own. My plan has two phases. First, collect every field's text for the record through source.textAt into a reusable vector of string_view sized to fields, and track whether all of them came back as text. Then, if they all did, pass them to groups.addText by index.

If any cell is not text, I fall back to the existing addCellAt loop for the whole record. That way mixed records are handled exactly as before, and I don't have to re-implement the non-text paths. This only holds if addText does the same as addCellAt on a text cell, so I need to confirm that. The views must also stay valid until addText consumes them within the same record. A test should compare group averages for all-text records, mixed records, and records at the clock boundary against the old per-cell path.